In full screen the drawn picture sometimes stops one pixel short of the display. For some game-window sizes, such as 1066 wide on a 1920-wide display or 2131 high on a 1080-high one, the last column or the top row of the screen shows the background colour instead of what the game draws there. Screenshots taken in full screen probably show the same gap. The drawing area should cover the whole display exactly for any window size, and windowed mode should keep the window's own size. A visible stripe at the edge looks broken.

In full screen the engine computes a scale factor as a float, the display's size divided by the game window's size, and gets the drawing area by multiplying the window size back by that factor. The product is then cut to an integer. Because display over game is rarely exact in a float, the product often lands just under the display size, for example 1919.9999 rather than 1920. Truncation drops that to 1919. The viewport is then one pixel narrow or short, and the background colour shows in the last column or the top row.

The fix I want is to round the product to the nearest integer instead of truncating it. Another option is to add a small epsilon before truncating, but that depends on how large the float error gets, so it is fragile. Another is ceil, which would overshoot whenever the product comes out slightly above an integer. A third is to use the display's size directly, but the scale factor is what the rest of the code carries around, and the cursor is divided by those same factors. Drawing and input should stay tied to one computation. Rounding recovers the display size whenever the factor came from display over game.

I also want this calculation in its own small helper under the system code, in a header of its own, so a test can call it without an X server. A few edge cases need explicit handling. With a factor of 1, in windowed mode, the result must equal the window size, including size 0. A negative size gives 0, and so does a factor that is not a number, because converting NaN to an int is undefined. Those checks belong before the rounding.

Other code also has to change. Everywhere the full-screen viewport width and height come from a truncated product should go through the helper. That probably includes the viewport set at frame start, and possibly the size the screenshot reads back, since the screenshot should come out at the full 1920 by 1080. I still need to check whether other spots, such as the cursor mapping, truncate the same product. Those spots divide by the factors rather than multiply, so they may be fine.

The first test sweeps every game size from 1 to 3000 against a set of common display widths and heights, plus a few odd ones like 1 and 7680. For each pair it builds the factor the way the engine does and requires the helper to return the display size exactly. Failures are counted and the first failing game size is reported, so a failure is easy to read. The same test checks that a factor of 1 returns every size from 0 to 3000 unchanged, and that -5 and NaN both give 0.

The second test runs on a real 1920 by 1080 display. It uses windows of 1066 by 600 and 800 by 2131, the sizes known to come up short, and also 1919 by 1079. Each goes full screen, and the test draws a green quad twice the world's size over a red background. It reads pixel (1919, 540) and pixel (960, 1079) back, the latter being the top row in OpenGL's bottom-up coordinates, and expects both green. It also saves a screenshot and expects the PNG to be 1920 by 1080 with a green top-right pixel, which sits in row 0 of the image.